The chunk helpers `_readChunk` and `_makeChunk` are exposed only as raw vectorcall functions. That forces the module file to know their C signatures, cast them, and restate their flags and text signatures by hand. Each part that defines a published function should describe its own entry completely, so the two cannot drift apart.

Today the header declares `_readChunk` and `_makeChunk` with the fastcall-with-keywords C signature. The module's `moduleFunctions` table reinterpret-casts them through `asCFunction`, ORs together `kFastKeywords`, and carries a text signature such as "_readChunk($module, /, stream)\n--\n\n". Meanwhile the chunk layer holds its own argument names in `kReadChunk` and `kMakeChunk`, which are `py::Signature` values. So the names, flags and casts live in two places and nothing checks that they agree.

I will have the header expose `readChunkMethod()` and `makeChunkMethod()`, each returning a `PyMethodDef`. The chunk layer then builds the whole entry, including name, function pointer, flags and text signature, probably from its Declaration. The raw functions become internal, and the module table calls these accessors. Returning the struct by value keeps the header free of calling-convention details. The `_writePng` encoder likely wants the same treatment. Tests should pin that `inspect.signature` of both functions and their keyword handling stay as they are now.